Code outside GameField writes its private state directly. The message window sets _messageTime, _messageCheckBox, _isShowMessage and _messageClosed. Tests set _challengeMode, _movesLimit and _movesMade. Level placement assigns _stage, _level, _maxStage and _maxLevel in several places. The same small groups of assignments, such as "close the message and clear the tutor highlights", are copied from one handler to the next, and they can drift apart. GameField should own these transitions through named operations that keep the related fields in step, so callers and tests describe what happens rather than poke fields. Behaviour must stay the same.

LoadLevel currently copies the challenge settings from LevelData inline: _challengeMode, _movesLimit and _challengeMet. When _challengePlay and data.hasChallenge both hold, it also resets _starTailTimer to -1, _challengePanelY to kVirtualScreenHeight, _challengeLost and _challengeStarShown. It then calls StagePicturesFor and copies the four picture fields back. The message fields are flipped in three places: the ShowMessage constructor, its destructor, and the close paths in AcceptMessage and Press. Each close path repeats "_messageClosed = true; _tutor->ClearHighlights()". InitLevelView writes _stage/_level and _maxStage/_maxLevel field by field.

I want each of these groups to become one member of GameField. The challenge group becomes TakeChallenge(const LevelData&), so a test can hand in a LevelData with challengeMode 2 and a movesLimit. It then gets the same derived state a real load gives, including _challengeMet, instead of setting _movesLimit alone. The picture lookup becomes TakeStagePictures, which reads _stage, so it has to run after placement, as it does now. The messages become MessageShown(checkBox), MessageGone and CloseMessage. There are also PlaceLevel and SetFurthestLevel, plus small inline helpers in the header: CountMove, FlightStarted/FlightLanded, RecheckMoves and SetHelpView. FlightLanded clamps the counter at zero with std::max, so the header needs <algorithm>. I prefer these named operations to plain setters because each keeps a whole transition together. A per-field setter would simply move the scattered writes elsewhere.

Order matters in a few places. In LoadLevel, TakeChallenge must run before the `_challengeMode == 2` check that sets the HUD moves limit, which is where it sits now. In ShowMessage the message time used to be reset before the window was built and the flags set after. Now all of it happens in one call after the window exists. That should be harmless, since nothing reads _messageTime in between, but I'll check that the window's construction doesn't query the field. MessageGone leaves _messageClosed alone, as before.

The tests change with it. The demo test builds a two-move LevelData and passes it to TakeChallenge. The pixel test turns on challenge play through the "ChallengeMode" message, loads the challenge through TakeChallenge, and counts moves through a helper. The pixel test should still pin the number of moves left, which is 18 after seven of 25, and that the number area redraws once more moves are counted.